When a sheet's OLE object is read from a compatibility block, its fallback copy is kept, but the parts it names are never linked to it. On save, the fallback can lose its relationship id. Every object and fallback that names a part should keep it.

Right now match_read_id_ walks data.ole_objects and binds the read part to the first object whose r_id matches, then returns. A second pass binds the first object whose objectPr r_id matches as the picture. Only the top-level objects are checked, never their fallback, and only one object gets each part. The writer emits the fallback through the same path as the choice, taking its id from saved_id on the object's part. So an unbound fallback probably writes no r:id.

Since a choice and its fallback can name the same parts, I bind every match instead of stopping at the first, and I check each object's fallback too. A small lambda avoids repeating the checks for the fallback. Within one object, a part matching r_id becomes its part rather than its picture. A test should read a block whose choice and fallback share an id and check that the saved output keeps r:id on both.